On Windows, two different files can be taken for the same file when they share a volume serial number and a 64-bit file index. Some file systems give files 128-bit IDs, and the 64-bit index does not identify a file uniquely on them. The file identity should use the full 128-bit file ID wherever the system provides one. Older systems should keep working as they do now.

Today FileIdentity holds a volume and a 64-bit index, and operator== is defaulted. On Windows, IdentifyFile fills these fields from GetFileInformationByHandle: the volume serial number, and nFileIndexHigh and nFileIndexLow combined into one value. Windows 8 and later offer GetFileInformationByHandleEx with FileIdInfo, which returns a 128-bit FileId. That ID is the reliable one on file systems whose IDs do not fit in 64 bits. I plan to try FileIdInfo first and fall back to the old call when it fails.

To hold the wider ID, I'm adding an indexHigh field next to index rather than changing index's type. The POSIX code can leave indexHigh at zero, and the defaulted operator== will compare it automatically. I'll copy the FileId bytes into two uint64_t halves with memcpy.

Mixing the two sources in one comparison would be a problem. On a given system, though, the same call serves both sides, so they cannot be mixed. The header comment describing the Windows identity also needs updating. Tests should check that one file opened through two paths still compares equal, and that two distinct files do not.